Every picture cursor the game loads from its cursors folder points with its top-left pixel, so the game cannot mimic cursors whose tip sits elsewhere, such as a crosshair or a hand with the finger off the corner. Clicks then land away from where the cursor appears to point. The game needs to say, when it loads a cursor, which pixel does the pointing. A hot spot that falls outside the picture should be held inside it. Existing callers that name no hot spot should keep pointing with the top-left pixel.

Today Load_Cursor_Picture reads the BMP and refuses pictures larger than CURSOR_MAX_SIDE on a side, falling back to CURSOR_ARROW. It then fills a CURSOR_PICTURE with the width, the height and the ARGB pixels, with the key colour made transparent. The picture carries no hot spot. The SDL side builds its colour cursor with a hot spot of 0, 0, so every picture cursor points from its corner. Load_Game_Cursor only builds the path from the resource id. The cache lookup matches on path alone, so loading one file twice gives one handle.

I plan to give both loaders an X and a Y for the hot spot, defaulting to zero in the header so existing calls keep their behaviour. CURSOR_PICTURE gets nHotX and nHotY, and the SDL code passes them to SDL_CreateColorCursor instead of 0, 0. The cache key has to change too. If one file is loaded with two different hot spots and the cache still keyed on path alone, the second caller would silently get the first hot spot. So LOADED_CURSOR remembers the hot spot the caller asked for, and the lookup compares path and both coordinates. I compare the asked values, not the clamped ones, because clamping needs the picture's size, and that is only known after reading the file. Two requests that clamp to the same pixel may therefore get two handles, which is harmless. I also considered keeping one entry per path and overwriting its hot spot, but that would change handles other code already holds.

For edge cases, the hot spot is clamped with std::clamp to 0 through width minus one, and 0 through height minus one. Negative values go to zero. A picture that fails to load returns the arrow before any clamping, so clamping never works against a zero size. The header comment and the Load_Cursor_Picture note about one handle per path need rewording.

The test should load one indexed cursor with a hot spot outside its picture and check that the stored hot spot is held inside. With the 2-by-1 picture and an asked spot of 5, 9, that gives 1, 0. It should also check that a cursor loaded with no hot spot still reports 0, 0.